The state fuzzer ends every run after 24 host frames, and nested frames count toward that limit too. As a result, a mutated state whose game stays inside its NMI handler is stopped almost at once. Runaway chains of jumps therefore never get deep enough to hit the stack guard, which is the failure we want the fuzzer to find. Runs should last longer in normal play, and nested frames should get a much larger allowance of their own. Stderr should also stay visible so that the guard's reports can be seen.

Right now `trace` counts every "debug_poll" host frame in one counter, `s_frames`, whether or not the frame is nested inside another vblank. Outside the saving pass it throws `Stop` once `s_frames` reaches `FRAMES_PER_RUN`, which is 24. When a game is held inside its NMI, each further frame is nested, so those nested frames use up the 24 very quickly. The run then ends before a growing chain of jumps can reach the stack guard. In effect the budget is aimed at the wrong thing: it ought to limit normal play, not the pathological case we are trying to reach.

My plan is to use `runtime_get_vblank_depth()` in `trace`. When the depth is above 1, the frame counts toward a separate `s_nested_frames`, limited by a new constant set to 5000. That frame returns early, so it neither advances `s_frames` nor triggers the base save. I'm raising `FRAMES_PER_RUN` to 90 so that ordinary runs explore more. I considered simply raising the single limit instead. That would make every normal run pay for the deep-nesting case, and it would still mix two different kinds of progress in one count. The nested counter also has to be reset in `run_frames` next to the others. The saving pass probably never nests, but if it did, those frames would now be skipped for the save count. That needs a look at `BASE_FRAME`. The clock watchdog stays as the backstop for runs with NMIs off.

I'm also removing the redirect of stderr to /dev/null and keeping only the one for stdout, so the guard's diagnostics reach the fuzzer log. A test should check three things: a state stuck in its NMI reaches the stack guard rather than stopping early; a normal state still stops after the regular frame budget; and the nested counter starts fresh on each run.